When a user names an acid or base for a problem type, the name is searched across every compound of that kind. Short names then fail. "sulfur" is ambiguous for code 12 even though only sulfurous acid fits there. Names should resolve first among the compounds that suit the problem's constants. The whole kind should be searched only when that finds nothing. Ambiguous and missing names should give clear messages.

Today FindCompound takes a Kind. It walks all of Compounds() and skips other kinds. It collects exact, prefix and substring matches, and returns the first tier with exactly one hit. Because the set searched is fixed to a whole kind, the caller cannot narrow it to the compounds that fit a role, such as Candidates(role). So "sulfur" ties sulfurous and sulfuric acid even where sulfuric cannot be used. I will make FindCompound search a caller-given list of compound pointers. I will add OfKind(kind) to rebuild the old behaviour, in table order. This beats adding a filter flag, because the role-fit logic stays outside the matcher.

The loop will work on pointers, and Matches gets *c. A new by-name fill tries each role of the kind first. If that finds nothing it falls back to OfKind, so "phosphoric" on code 12 still finds the compound and hits the triprotic misfit message. The existing FindCompound tests need to call OfKind. New tests should pin down a few cases. "sulfur" resolves on 12 but is ambiguous on 12C. "vinegar" reports no match. "amine" reports several bases.